The rule for which derivations the rebuild recomputes for each element kind is written out twice, once in the rebuild and once in the exact evaluation. The two copies already differ on the composite kinds (arrow, segment, triangle, pyramid), and a new kind or derivation has to be added in both places. I want one per-kind statement of this rule that both consumers read. Behaviour should stay the same.

Both files carry their own HatRegel switch. The rebuild's version lets DPfeil, DStrecke, DDreieck and DPyramide3 follow any mapping. The exact evaluation's version returns false for them because "composites follow their parts". That difference is intended, but it is expressed as two drifting switches. I want to fold it into the TArtangaben rows, which already hold everything else per kind. Each row gets a bit set of derivation codes, built by a constexpr Entstehungen helper. It also gets a flag saying the kind is built of parts. WirdNachgerechnet then answers the rebuild's question directly. The exact evaluation asks the same thing and adds the rule that kinds built of parts take their value from those parts.

The mapping set is now spelled out (three reflections, Streckung, two projections) instead of calling IstAbbildungsEntstehung, so I still need to check that the two match. The plane keeps its set without projections. WirdNachgerechnet has to return false for E::keine and for an out-of-range kind, and every code must fit in 32 bits. Tests should compare the old answers with the new ones for every kind and code pair, in both consumers, and should cover DgebPunkt always giving false.